Reading a ticket file today means loading every ticket into one vector. Large files therefore take as much memory as the file itself, and a caller that only needs the header or the first few tickets still pays for all of them. I want to open a ticket file, read its header, learn how many whole records and how many leftover bytes follow it, and then take the tickets one at a time. A read failure should be reportable as a DOS error number.

Today `ReadTickets` reads every record from the first ticket to the end of the file into `out`. It drops a partial last record and leaves a failure as the last I/O result. That fits small files, but it makes memory grow with file size and gives no early exit. I'll add a pull-style reader class next to it rather than a callback variant. With a class, the caller sees `Header()`, `Records()` and `TrailingBytes()` before taking any ticket, and can stop whenever it likes. The reader owns an open handle, so it can't be copied, and its destructor has to close the handle. It reads in blocks into its own buffer, tracked by `pos_` and `len_`, and hands out records of `TicketRecordSize(PerTicket)` bytes starting at byte 120.

The edge cases to settle are these. `Open` must return 100 for a file shorter than its header. A partial last record is not handed out, only counted in `TrailingBytes`. `Next` returns false both at the end and after a read failure, and `Error()` tells the two apart. Bytes of the ticket beyond the record size must be zeroed. Tests should cover records that straddle a block boundary, a trailing fragment, the short-header error, zero padding, and a mid-file read error. They should also check agreement with `ReadTickets` on the same file. `ReadTickets` could probably be rewritten on top of this reader later, but that still needs a look.